An automatic recording with a duration never ends on time once it reaches the per-file sample limit and goes on into a new file, because the duration restarts with every new file. The duration should count from the recording's first sample, however many files it fills.

When `RecordingStep` reaches the file limit, it picks a split path, sets `state_` to `kStartRequested`, and `StartRecording` runs again. That calls `clock_.restart()`, which clears `started_` and `start_`. The next sample therefore becomes a new time base, and `durationElapsed` measures from the start of each file. If the file limit is hit before the duration runs out, the recording keeps splitting and never stops. I could leave `restart()` out of the split path, but then the new file's first cycle is not guaranteed to be a sample. Instead I mark the split with a `splitting_` flag on the page and call a new `continueInNewFile()` on the clock. On the next cycle, that makes a sample with `accumulator_` reset and keeps `start_`. `restart()` and `StopRecording` must clear these flags, so that a later, separate recording starts fresh.

The test uses `maxRecordsPerFile` 10, a 1-second period and 0.5 minutes. It should show the page closing at cycle 30 rather than running on. The first file should hold 10 samples, and the last file should hold only the sample of second 30.